Loading an outline item today copies its text into a text control and its note into a string, even for plain text that is never looked at. It also makes the string for every text field just to check that the field is readable. With large files this wastes memory and time. Plain text that reads back unchanged should stay in the record until it is needed, and checking a field should not build the string.

In this header, COutlineRecord offers only GetText and GetNote, and both build a _String. The item loader calls GetText to fill its CTextCtrl, copies the note, and then releases the record's text. The readability check in COutlineDB also calls GetText and GetNote only so that they can throw. So every item owns a decoded copy up front, and every check pays for building a string it throws away. I want the record to tell the item whether a field is stored exactly as SetText or SetNote would store it. If it is, the item can leave the field in the record and read it only when first used. Otherwise I also want a way to check a field's readability without building the string.

So I am adding GetPlainText, which returns a string_view of the bytes without the terminator. It holds only for 8-bit fields at version 0 with no flag except the changed bit. The reserved bytes must be zero, the size must be nonzero, and there must be no NUL before the final terminator, so GetText would give back these same bytes. Anything else returns false, a missing field included, and the caller then reads the field eagerly. The item also has to make sure the text control does not turn a lone CR into something else. CheckTextReadable throws as the getters would. For 8-bit fields it only checks for the terminator, and for Unicode fields it still decodes. Tests should pin down that reads, edits, and the "released from record" behaviour stay the same, and that the item accessors replace direct member use.